The sources no longer match the project's formatting style. Long declarations are wrapped at a shorter width than the style allows, trailing comments are not aligned, includes are out of order, and empty bodies are written in more than one way. The code should read as if the formatter had just been run over it, so that later changes show only real edits.

In this header the declaration of appendPulse in the Record class breaks after the optional time parameter and puts `bool atEdge = false` on a continuation line. The whole declaration fits within the column limit the project's formatter uses, so the formatter would join it onto one line. The file therefore disagrees with its own style. Fixing it by hand would just drift again, so I want the formatter run across the tree. It also touches the matching appendPulse definition, the Event struct's aligned comments, the include order, the empty virtual bodies, and long report.add calls that it rewraps.

Nothing should change in behaviour. The parameters, default values and the atEdge meaning stay exactly the same. No test is needed beyond an ordinary build, and the build should show no new warnings. A formatter check in CI would probably be the right guard against this happening again.